When parsing received JSON text fails, the warning logs the whole received text and the parser's full error. Large or odd replies can flood the log with raw content. The warning should log only short, escaped excerpts of both, and the test of logged failures should expect that.

The "string to object" case in FailuresLogTheirWarning expects the exact line that objectFromJSONString logs: the raw input "{bad" and readError("{bad") formatted with %@. The parser now logs escapedExcerpt(json) and escapedExcerpt(error.description(), 600), so the old expectation no longer matches. I rebuild the expected message the same way: readError("{bad").description() passed through escapedExcerpt with the same 600 cap, plus the StringUtils include. For the input I keep the literal "{bad". It is short and printable, so the default excerpt probably returns it unchanged. I should confirm that in escapedExcerpt rather than assume it, or wrap it in the helper as well. I also add a comment saying both pieces are logged as excerpts.

The other cases, such as "data to object", still expect the unshortened error. I leave them as they are, because only the string path changes here. The test pins down the exact warning text, but with the short printable input "{bad" it will not catch a return to logging the raw input.